The twelve game pictures are tracked in parallel, disconnected places: resource ids in one list, sizes in a separate table, and a named pointer field per picture in the game state. Code cannot index from an image to its pixels, size or report name. Each picture's facts should live in one place, addressable by image.

Today ImageId values are the resource ids themselves (103 through 113, then 122). IMAGE_EXTENTS is a C array of id, width, height, and GameState holds twelve separate pointer fields. In this file, requiredBytes scans the extents for a matching id to compute width × height × sizeof(uint16_t), falling back to one pixel. MOST_OPAQUE_IMAGES is sized with std::size(IMAGE_EXTENTS). Once ImageId becomes a dense index ending in IMAGE_COUNT, and the table becomes a std::array of ImageResource that also carries the resource id and report name, this file has to follow. The loop now runs over IMAGE_RESOURCES and still matches on the resource id, because requiredBytes is called with a resource id, not an index. The opaque-image array is sized by IMAGE_COUNT.

The OK and key highlights swap order because the game loads OK first. Entries keep their resource ids, though, so the lookup by id does not depend on order. I keep the id search instead of indexing by ImageId, since callers still pass resource ids. A test should check that every entry's id loads and that the table matches the enum order.